Today the video gallery starts decoding thumbnails and probing clips as soon as its folder is listed, even though it sits behind the image studio and nobody has looked at it yet. That work, including loading a decoder, costs startup time for nothing. The wanted behaviour: until the gallery is first shown, clips take only what the thumbnail cache already has and decode nothing new. Once it is shown, the clips that were asked for meanwhile and are still listed get read.

Right now GalleryClipModel::ensureMetadata passes any in-range row straight to clips_[row]->ensureMetadata() whenever readsMetadata_ is on. That starts a full load for the clip, so listing a folder at launch decodes pictures for a gallery nobody can see. I want a hold state that the app turns on at construction. While it is on, a row's request is remembered instead of acted on. Remembered clips are kept as QPointer in a list, in the order they were asked for, and each is recorded only once. The clip reads its cached metadata, which is cheap and loads no decoder, and I emit metadataHeldChanged so a helper can make thumbnails for what is waiting. I considered simply turning readsMetadata_ off, but that drops the requests entirely, and the rows would have no way to come back.

On releaseMetadata, I clear the flag and move the list out with std::exchange. Then I call ensureMetadata only for clips that are both alive and still in clips_, because removed rows must not start loads. After that I emit metadataReleased so the grid lays out again and re-asks. A second release does nothing. heldPaths and readHeldFromCache apply the same liveness filter. The grid also has to skip solo thumbnails while held. Tests should check that removed clips stay notLoaded, that release fires once, and that a cached clip loads while it is held.